The program doesn't remember when it last ran, so after a shutdown or sleep it can't tell which reminders came due while it was away. Every save, and especially the save made on exit, should record the moment of the run and the user's missed-reminder switch. The next start needs that moment to report what was missed.

Today SaveJob's part flags cover the task file and five config groups: clock, general, speak, sync and interface. ExitSave writes TaskFile plus ClockGroup only. Nothing in CONFIG.INI says when the program last ran, so the missed-reminder work has nowhere to read that moment from. I'll give the settings a group of its own, ExtraGroup, fold it into ConfigFile and ExitSave, and have the constructor OR it into any non-zero parts. The stamp is m_now, the job's own time, not the wall clock at write time. That is better than hanging the stamp off ClockGroup, because the missed-reminder switch can then be saved alone without rewriting the clock settings.

One edge case matters: startup decides first-run from whether CONFIG.INI exists. So a save that carries only the stamp must not create that file. Write() should skip the config in that case. A test should pin down three things: a TaskFile-only save with no CONFIG.INI leaves it absent, a save with CONFIG.INI present stamps LastRunning, and parts of 0 stay 0.